The image list on the wizard's image page accepts files dropped from outside. The only way to reorder its rows, though, is by swapping neighbouring images, one pair at a time. Users want to drag selected rows to a new place within the list. They also want dropped files to land where they are released rather than wherever they go today. Both kinds of drop should show a visible line marking the landing spot. The list should scroll when a drag nears its edge. The same moves should be available from the keyboard and the list's context menu: selected rows one up or down, staying selected.

Today the page's eventFilter watches the list's viewport, kept as m_listDropArea, and turns dropped files into rows. Rows can be reordered only through SwapImages, which exchanges a row with the next one. Nothing lets the user pick up several rows and place them elsewhere. A file drop also gives no feedback on where it will go. I could lean on QTreeWidget's built-in InternalMove drag and drop. But the rows belong to m_list, whose changes go through the undo history. A model-level move would bypass that and fight the file-drop handling already in eventFilter.

So I'll keep everything in the existing filter. A press records m_pressedAt. Once the mouse travels far enough, DragSelectedRows starts a QDrag with a private MIME format, and m_draggedRows holds the rows for as long as that drag lasts. DropActionFor decides whether a drag means a row move, a file add, or nothing. DropGap maps a position to the row the drop goes before, returning the count below the last row. A thin highlighted m_dropMarker widget, transparent to the mouse, draws the line. An m_dragScroll timer steps the scroll bar near the edges. MoveRows takes the ascending row list and a gap, so both dragging and MoveSelectedRows share one path. I'll add Alt+Up/Down actions scoped to the list widget, put them in the context menu, and add MoveUpCommand and MoveDownCommand texts.

Edge cases need care. A drop gap inside or just next to the dragged block must be a no-op. Gaps after the moved rows must be adjusted for their removal. Non-contiguous selections must stay in order. The menu's move actions must be disabled at the list's ends or with no selection. A drag that leaves or is cancelled must hide the marker and stop the timer, via EndDragOver. Tests should check the order after moving several rows to the top, the bottom and the middle, with one undo restoring the old order. They should also check that files land at the gap and that the selection survives keyboard moves.